When an intercept towards a line steepens, the capture logic treats even a slight bank towards the line as a commitment. It then keeps flying the steeper intercept instead of holding the track. Only a real roll-in, not a few degrees of correction, should keep the steepening: held partly from about 5 degrees of bank, fully from 10.

In ownIntercept, the lower bound `least` starts from min(ahead, now). It adds back part of the excess now − ahead, scaled by how far the current roll command points towards the line (`towards`). That scale is rising(towards, 0, KEPT_FADE), so it probably starts climbing at zero bank and is full by KEPT_FADE. A small correction towards the line therefore already keeps much of the steeper intercept. Going by the comment, KEPT_FADE is probably 5 degrees, so the 6-degree bank in its own example would already count as fully rolled in. That keeps exactly the steepening the comment says should be held off.

I want to move the ramp rather than scale the constant. rising(towards, KEPT_FADE, 2 * KEPT_FADE) gives no keep below KEPT_FADE and full keep at twice it, and KEPT_FADE's value stays as it is. The bound stays inside [ahead, now] and the final clamp is untouched. The comment needs to state the new thresholds. A test should check three cases: a roll towards the line below KEPT_FADE holds the track (result min(ahead, now)), a roll halfway between the thresholds gives a partial keep, and a roll at 2·KEPT_FADE or more keeps `now`.